The help text for `nivra-cli run` explains the flow of a run, but it never lists the options one by one. A user has to work out from the usage line what `--counter`, `--assay`, `--counter-config`, `--out` and `--csv` mean. Several things are left unsaid: that options can be written with `=`, which statistics the CSV contains, that a `csv file="..."` line is printed, and how errors are reported with their exit statuses. The help should cover all of this so that scripts can depend on it. It should also match the indented style of the `discover` help.

Right now the `run` registration has a usage line and a prose paragraph. The paragraph covers discovery from port_config.pfx, the default counter configuration, the backup file that is rewritten after every point, and stopping with Ctrl+C or SIGTERM. It then lists the output lines. What it leaves out is what each option means, the `--out=run1.dax` form, what goes into the CSV, the `csv file="..."` output line, and where errors go. I am also reindenting the `discover` text to two spaces with a one-line Example, so the two help texts look alike.

I am keeping the paragraph about the flow, but shorter. The counter-config default moves into a table of options, since that is where a reader looks for it. The table gives each option a short meaning. `--counter N` is numbered the way `nivra-cli discover` lists counters. `--csv` exports the statistics chosen in stats_display_config.pfx, or all sixteen when that file is absent. I considered printing the option list from the parser itself. But that would change how `CliCommandRegistration` works, and it would still not explain meanings or defaults, so I am writing it by hand. The example is extended to include `--csv` and is split with a backslash continuation so that every example line stays inside the existing width.

This text now promises several things, and each one needs checking against `RunAssay` and its option parsing. The `=` form must be accepted. Problems must go to standard error with exit status 1, and a bad option must give status 2. The counter must not be touched until both configurations load and both outputs can be opened. The CSV default of sixteen statistics must hold. Tests should pin down the `--out=` form, the exit codes, the `csv file=` line appearing only when `--csv` is given, and the absence of any counter I/O when the output path cannot be written.